In the options dialog, the list of page captions down the side can still need a vertical scroll bar, so some pages can be hidden out of view. Every page caption should be visible at once, with no scrolling in either direction, so users can see and reach every settings page directly.

Right now COptSheet fills list_ with each page's Caption(), turns off only the horizontal scroll bar, and fixes the width to sizeHintForColumn(0) plus the frame on both sides plus 24 pixels of slack. Nothing stops the list from being shorter than its rows, so when the dialog is small the vertical scroll bar appears. I think the 24 pixels were partly there to leave room for that bar. The fix is to set the vertical policy to ScrollBarAlwaysOff and give the list a minimum height of sizeHintForRow(0) times count(), plus the frame on both sides and a few pixels. With no vertical bar needed, the slack on the width can drop to 16.

This assumes every row has the height of row 0. That holds for plain one-line text items. The minimum height must be computed after all pages are added, and it is. A check should open the sheet and confirm that neither scroll bar shows and that the last caption is fully drawn. The screenshot tool names its files from the captions, and the first two captions are Chinese, so it needs fixed ASCII names for those two pages.